Computing the loop steps, and the types that describe how a sweep ended, live with the sweep runner. Code that only needs loop-variable steps or a run's outcome must depend on the whole runner. These pieces should sit with the code they belong to, and behaviour must stay unchanged.

Today LoopSteps, the error it throws (EMathError), the outcome types (TSweepEnd, TSweepCause, TSweepResult, TErrorPolicy) and their helpers are all defined in the runner's source and header. LoopSteps depends only on TLoopVars, so I am moving it next to ValueText in the loop-variable code. I am declaring it, and EMathError, in the loop-variable header in place of ESweepUsage. The outcome types go into a header of their own, which this file, the runner header and the grid header include. This file probably needs that include because it still uses ESweepUsage.

I am moving the function body unchanged rather than rewriting it. It computes a step for every record, ticked or not. When Count is 1, it throws EMathError with "Invalid floating point operation" if End equals Start, and "Floating point division by zero" otherwise. CurrentSweepCause maps EMathError to scUsage, so the runner must still see that type. Tests should pin down both messages, an ordinary span/(Count−1) step, and a step computed for an unticked record.